Sections in the child forms scroll down into an empty band below their fields. Fields wrap to the window width, yet the scrolled body keeps the height it would need at its narrowest. In Dotação Inicial that leaves about 800 pixels of blank space to scroll through. The body should be only as tall as its fields need at the width it actually has, or as tall as the visible area. A regression check should flag any leftover empty band.

Right now TCustomZelpaChildForm puts a plain QWidget, corpo_, inside the scroll area "rolagemCorpo", with its horizontal scroll bar turned off. Its QVBoxLayout holds fields that wrap, so the layout has height-for-width. The scroll area sizes the body from its minimumSizeHint, though. For a plain widget that hint is the height at the narrowest squeeze, which is far taller than what the fields need at the real width. The difference shows up as blank space to scroll under the fields.

I'll replace the body with a small QWidget subclass that overrides minimumSizeHint. When the layout has height-for-width and the current width is at least the minimum width, it reports the layout's totalMinimumHeightForWidth at that width. Below that width it falls back to the normal hint, because the narrow-width computation would be wrong there. The hint now depends on the width, so a resize that changes the width must call updateGeometry. Otherwise the scroll area keeps the stale height. Height-only resizes skip this, so there is no feedback loop. I'm choosing this over setting a fixed height from outside because it keeps the scroll area in charge of sizing. For the test I'll add a helper that compares the body's height with the larger of totalHeightForWidth at its width and the viewport height, allowing 2 pixels of slack. It will run on the current section's scroll area in the existing layout check.